Web addresses are handled inconsistently. The browser-open call passes an http or https address through unchanged, even when it contains spaces, quotes, pipes, braces or a stray percent sign. A service address containing such characters is probably dropped rather than fetched. One rule should cover both paths: only http and https are accepted, the scheme is normalised, characters a strict parser refuses are percent-encoded while the address's own valid escapes are kept, and that encoded form is what reaches both the browser and the request.

Today `OpenUrl` appears to check only the scheme. The existing test expects "HTTPS://h.example/" to reach the opener exactly as written, and it rejects file, javascript, plain-path and empty inputs. Nothing encodes the address. The service fetch behind `WebApiData` probably runs its own stricter parse. An address written in the XML file with a space or a `|` in the path then fails that parse and is skipped, so the two paths disagree about what counts as a usable address.

I want a single helper in its own header that both callers use. It accepts only http and https and lowercases the scheme. It refuses ftp, "http:x" and a host containing a space. In the path and query it encodes space, `|`, `{`, `}`, `^`, backtick, `<`, `>` and `"`. A `%` followed by two hex digits stays as it is, so "%E4%B8%AD" survives, but a bare "%k" becomes "%25k". The result is a byte string, and that exact string is what the opener receives and what goes on the request line. Keeping one function avoids the browser and the fetch drifting apart again. The other callers, such as the history page links, probably need to move onto the same helper. A test there already expects a quote in a stored link to come out as %22.

The unit test should check the whole encoded form of a path that contains every troublesome character, the lowercasing of the scheme, and every refused input. It should also check that `OpenUrl` opens only the encoded http address. Finally, a local server configured with an HTML-escaped address, as it would be written in the XML file, must still be fetched. The test asserts that the target the server receives is exactly the encoded path.